The update file request has a read timeout, which protects us from a server that goes silent. It does nothing against a server that keeps sending a byte now and then. Such a trickle never stays quiet long enough to trip the timeout, so it can hold the check, and with it program start-up, for as long as it likes. We need an overall limit on the whole transfer and tests that prove the limit holds. For that, the local test HTTP server has to be able to send its answer this slowly on purpose.

The test server already misbehaves in three ways: it can never answer, it can stream an endless body, or it can send its body in four pieces with a pause of pauseMs before each piece. SlowBody sends the headers, with Content-Length, but no body. It then loops over quarters of the body, calling std::this_thread::sleep_for before each SendAll. That lets a test show that a transfer that keeps moving is not cut off. It cannot show a deadline, because four pauses are too few to be both short per silence and long in total. I am adding a Trickle behaviour. It reuses the same path with a piece size of 1, so every byte is preceded by pauseMs. The reply comment and the class comment need updating to match.

The sleep is the real problem once pauses are frequent and a test gives up early. When the client hangs up at its deadline, the server thread would keep sleeping and writing a byte at a time. Only SendAll failing would stop it, and even then the loop ignores that result and carries on sleeping. Teardown could then wait out the whole trickle. I am replacing the sleep with a Pause helper that polls stop_[0] for the given time. It returns false when the stop pipe becomes readable. The loop breaks when Pause says the server is stopping or when SendAll fails. SlowBody gets this early exit too, which should be harmless to its existing test.

The client side sets request.deadlineMs to 15000 for the update file, on top of the 5000 ms read timeout. The curl wrapper needs to honour deadlineMs and report "no complete answer within N ms" with an empty body. Two tests cover this. At the HTTP level, 40 bytes at 200 ms each, with a 2000 ms deadline, must fail after at least 2 s and well under 8 s. In the live check, a newer version trickled at one byte a second must end as a failed check after 15 s but before 20 s.